The serial trace decoder returns only finished text lines. Anything that wants to work with the trace, such as filtering it or hiding the receive poller's constant "how many bytes are waiting?" chatter, has to parse those strings back apart. For each decoded line, callers need the structured facts: its direction, its timestamp, the raw bytes it covers, the device type of a frame, and whether the frame is a receive poll or the reply to one. The existing text output must stay exactly as it is for current users.

Today the Formatter keeps its output as a vector of strings. Every path builds a line by hand, concatenating stamp(run.dir, run.time_at(at)) with a formatted description. That applies to drained runs, raw stretches, short frames and full frames alike. Once a line is pushed, the direction, the time and the byte span it came from are gone. format_trace hands out only these strings. A caller that wants to drop poll traffic or group lines by device would have to pattern-match the text, which is brittle.

I will switch lines to a TraceLine record holding dir, time_ns, text, bytes, type and poll. All the line building will go through one push helper. It takes the run and the [at, end) span, stamps the text exactly as before, copies the span's bytes, and returns a reference so the frame path can fill in more fields. Routing everything through push keeps the text identical to what the inline concatenations produced. The short-frame case spans from at to the end of the run, which matches the rest it prints. The drained case spans the whole run. Then decode_trace becomes the structured entry point, and format_trace becomes a thin wrapper that moves each line's text out. Existing callers see no difference.

Poll detection needs care. A poll is a UART CONTROL request whose payload is the single CTRL_RX_COUNT byte. I can check that by testing the low six bits of frame[0] against DEV_TYPE_UART, the high nibble of frame[2] against CMD_CONTROL, the size against kFrameOverhead + 1, and frame[3] against the code. The size check comes before the frame[3] read, so the short-circuit keeps that read in bounds. A reply carries no such marker, so I cannot classify it alone. Instead I remember last_was_poll_ next to last_request_, set it only when a request is decoded, and stamp every frame line with the current value. That way a poll's reply inherits poll = true, and the next non-poll request clears it. Raw, drained and short-frame lines never set poll or type, so they keep whatever defaults TraceLine gives those fields. That is probably what a filter wants, since undecoded bytes should not be hidden as poll noise. I still need to confirm TraceLine's defaults.

The reference returned by push comes from emplace_back. I must use it before anything else is pushed, and in the frame path I do. TraceLine also needs declaring in the header, next to decode_trace, and I need to check whether a caller (probably a trace command or a filter) is ready to use it.

Tests should pin several things. format_trace's output must be byte-for-byte unchanged on an existing trace. For a poll request and its reply, both lines should report poll true and type UART, and each line's bytes should equal the frame. A following non-poll request and its reply should report poll false. A short frame's bytes should run to the end of the run. A UART CONTROL frame with a different payload length or code should not count as a poll.